The note-property boxes on the toolbar (duration, velocity and timing) take any text typed into them, and nothing checks the value when the user leaves a box. An out-of-range or non-numeric entry stays there, and the paired spin control drifts out of step with the box. When a box loses the focus, its value should be range-checked and corrected so the box and its spin control agree.

In BuildNoteBoxes, each spin control (UpDown1, UpDown2, UpDown3) writes its value into its text box through valueChanged. The reverse direction is never checked. Once the user types into DurationText, VelocityText or TimmingText and tabs away, nothing validates the text, so the box can hold a value its spinner would never produce. I want a range check that runs the moment a box loses the focus. It belongs there, not on every keystroke, because checking mid-edit would fight the user while they type a multi-digit number.

I'll hook focus loss with a small helper, OnLostFocus from shell/FocusWatch.h, so I don't have to subclass the line edits or install a hand-written event filter on each one. Each box gets a slot in the header. DurationText_LostFocus calls CheckDurationBox, VelocityText_LostFocus calls CheckVelocityBox, and TimmingText_LostFocus calls CheckTimingBox. Each receives the box and its UpDown, so the checker can clamp or reset the text and probably resync the spinner. Those checkers come from shell/NotePropertyBoxes.h, and I still need to look at their exact limits. The "Timming" spelling stays to match the existing member names.

A test should type values below and above range, empty text and non-digits into each box, move the focus away, and confirm the box and its spinner end up agreeing on a valid value.